The receive code of TBlockSocket names its local variables the same way as its parameters (Result, Count, Work, Found, Packet and so on). Inside longer functions such as ReadTerminated, ReadArrived or RecvChunks, a reader cannot tell a function-scoped temporary from an argument passed in, and the F prefix of members is the only marker. The project's naming rule gives parameters and members their capitalised forms and locals lower camelCase. This file, and its siblings in the socket code, should follow that rule so they read consistently. Behaviour must not change at all.

Today the receive paths use capitalised names for everything. In RecvBuffer the handle result is Read and the byte count is Count. In ReadTerminated the working buffer is Work, the match position is Found, and its length is FoundLength. In RecvChunks the packet is Packet and the slice taken is Take. The parameters Buffer, Length, Timeout, Terminator, Deadline, Len and Sink look exactly the same, so in ReadTerminated a line like "Found = Work.find(Terminator, Scanned)" mixes one parameter with three locals and gives no hint which is which. Members keep their F prefix, and parameters keep their initial capital under the rule, so only the locals need new names.

The approach is a mechanical rename of function-scoped variables to lower camelCase. That covers result, count, read, probe, peeked, left, start, work, found, foundLength, scanned, line, wait, other, anyLineEnd, packet, take, since, remaining, savedError, savedDesc, out, bytes, prefix and length. The same applies to the locals of the anonymous helper FromLittleEndian32. Parameters of lambdas, such as Handle, Data and Size, are parameters, so they keep their capitals. Function names, member names and the CR and LF constants stay as they are. I am not touching logic, comments or control flow. The value of this change depends on it being a pure rename that can be reviewed by reading names alone.

A rename invites a different approach: fold in small cleanups such as restructuring ReadArrived's retry loop or tidying the timeout arithmetic. I will not do that. Mixing behaviour changes into a naming change makes the review harder and hides real regressions among the cosmetic edits. In RecvTerminated, the lambda state First and Since still needs a look to settle how it fits the rule. I will not let that question widen the scope.

The edge case worth care is shadowing. Several new lowercase names match POSIX functions: read in RecvBuffer and ReadArrived, wait in ReadTerminated, and send in the sibling send file. In each scope the code calls NativeRecv, NativeSend or members, never the bare global. So a local named read or wait shadows nothing that is used there, but I should confirm that no later line in those scopes expects the global. Another case is capture lists. The lambdas in RecvBufferEx and RecvBufferStr capture out and result by reference, and the capture names must be renamed together with the bodies, or the code will not compile. RecvTerminated's lambda captures remaining through its default [&], with no name in a capture list, and SpendTime updates it there.

The same convention has to go through the sibling files changed alongside this one. These are the send side (LittleEndian32, SendChunked, SendBuffer, SendBlock, InternalSendStream), the socket setup code (SetSin, InternalCreateSocket, CreateSocket, CreateSocketByName, ProcessDelayed, BufferSize), and a test fake whose members move to the F prefix. Doing them together keeps the class consistent rather than half converted. Other files in the project probably need the same pass later.

No new test is needed, because nothing observable changes. The existing receive tests should pass untouched: terminator matching across packet boundaries, line-length limits setting WSAENOBUFS, the bare CR or LF handling through FLastCR and FLastLF, the buffer being put back after a short RecvBufferStr, and the timeout paths in ReadArrived and RecvStringUntil. A clean build with shadowing warnings enabled is the most useful check. It catches any local that now hides a member or a global name that is still used.